The network setup code reads and writes receiver configuration slots in shared memory, such as MAC, IP, netmask, gateway, host name and the DHCP switch, using its own private numeric indexes. Other modules do the same with bare numbers or their own local constants. Nothing keeps these copies in agreement, so a renumbered or misremembered slot would silently read or write the wrong configuration. The networking code should refer to configuration slots by the project's shared names, so every module agrees on what each slot means. Behaviour should not change: the same slots are read and written as today.

Right now the network module defines its own anonymous-namespace constants for the configuration items it uses: MAC at 9, IP at 10, mask at 11, gateway at 12, host name at 17 and DHCP at 18. Network_SystemInit uses them to read the MAC, the DHCP flag, IP, mask and gateway. Network_UDHCPC uses them to read the host name. Network_GetNetConfig and Network_ClearNetConfig use them to write the MAC, IP, mask and gateway slots back. The values are correct as far as I know. The trouble is that they are a private copy of a numbering that belongs to the shared-memory layout and not to this file.

The same pattern shows up across the codebase. The INS code has its own constant for 56, the Bluetooth code keeps a small set for serial, hardware version, data link and Bluetooth, the differential-output code has 48, and some places pass raw literals such as 52, 53 or 1. I want one place that names every slot, namely the enumeration in core/items.h, and every caller using it. Then a reader sees ITEM_NETMASK instead of a bare 11, and a layout change is made once.

For this file, I include core/items.h and drop the local kItem constants. Each call then uses the shared name: ITEM_MAC, ITEM_IP, ITEM_NETMASK, ITEM_GATEWAY, ITEM_DEVICE_NAME for the host name slot, and ITEM_AUTO_GET_IP for the DHCP flag. I keep kBridge, kEthernet, kResolvConf and kDefaultIp local, because they are about this module's behaviour, not the shared layout. I considered leaving local aliases defined as the shared names. That would preserve a second spelling for no benefit, so each call names the shared constant directly.

The real risk is a mismatch in the mapping. Two of the names differ in meaning from the old local ones. Slot 17 was called "host name" here, but the shared name calls it the device name. Slot 18 was "DHCP", and the shared name calls it "auto get IP". Before relying on them, I need to check in core/items.h that ITEM_DEVICE_NAME is 17 and ITEM_AUTO_GET_IP is 18. I also need ITEM_MAC at 9, ITEM_IP at 10, ITEM_NETMASK at 11 and ITEM_GATEWAY at 12. Buffer types and sizes are untouched: the 33-byte name with its forced terminator, the uint8_t DHCP flag, and the int32_t arrays for addresses and MAC. The fallback to kDefaultIp, used when the first two octets are zero, also stays as it is.

The other modules get the same treatment, each mapping its literal to the matching shared name: WLAN, INS/RTK, the power/UART flags, hardware version, the NTRIP server item and its monitor operation, and the GNSS ZDA info item. Each of those numbers likewise needs to be confirmed against the header. One log message in the differential-output code still says "operation 58" in text. That is harmless, but it is worth remembering it no longer mirrors a literal in the code.

A test should fix the numbering, not just the build. Compile-time assertions or a small unit test should check that each shared item constant used here equals the slot number this module used before: 9, 10, 11, 12, 17 and 18. If feasible, a test of Network_ClearNetConfig and Network_GetNetConfig against a fake shared-memory store should confirm the writes land in the same slots as before.